CommandOutput always goes to the process-wide system platform when it checks, replaces, or closes the output file. A command run with a different platform, such as a test double, still touches the real system. Output handling should use whatever platform the command was given.

Today CommandOutput takes only the output stream and an optional file path. Inside open() it calls system_platform() to check the target's status. In finish() it passes system_platform() to replace_file_contents and calls it again to close the stream file and describe a close error. The command's own platform is never consulted. Neighbouring code is moving the same way: GraphInput now opens and reads through the context's platform, and load_data_input takes a platform. So output is the piece still bound to the global.

I'll have the constructor take a const Platform& and keep a reference, platform_. The local `platform` variables in open() and finish() then just alias platform_, and replace_file_contents gets platform_ in place of system_platform(). Standard output and "-" don't touch the platform, so they behave as before. Every caller that builds a CommandOutput needs updating to pass the platform, probably from its command context. A test should hand in a fake platform and check that status, replace, close and describe all reach it, including a failing close being reported with the fake's description.